PGN games that start from a FEN lose or garble their castling when the FEN is read. Castling letters that name rook files, such as "HBhb" with rooks on b and h, say on their own that the game is Chess960, yet the game is not loaded as Chess960 unless a Variant tag is present. When a Variant tag says Chess960, KQkq should mean the outermost rooks. Castling rights whose king or rook is not on its home square should be dropped when the FEN is read, so that exported FENs and engines never see rights that cannot exist.

Today LoadPGN reads the game's FEN with FENToStellung and sets marked.Fischer only afterwards, when the Variant tag names Chess960. The FEN reader therefore never learns about the variant. File letters are read as rooks, but a position is flagged Fischer only by the "f1" marker. Rights are taken as written, even when the king has left e1 or the rook is gone. I want FENToStellung to take a Chess960 hint from the caller. It should treat file letters other than those of a standard castling as Chess960 on their own, and it should filter the rights through a helper that checks the king and rook squares. Patching this up in LoadPGN after the read would leave other callers of the reader with rights that cannot exist, and the reader is where the letters are interpreted anyway.

There are several edge cases. "HAha" on a standard start array is plain chess and must stay non-Fischer. KQkq with rooks on b and h and no Variant tag cannot mean Chess960, because nothing says so, and then no rights survive, since the king is not on e1. With the Variant tag the same FEN keeps all four rights. A king on e1 with only the a-rook gone keeps its other rights. An exported game that was read as Chess960 must now carry the Variant tag, because its FEN is written with KQkq.

I add export round-trip cases that pin this down. File letters alone yield Chess960, written back with KQkq and a Variant tag. A lower-case "chess960" Variant tag is kept as written. KQkq with both white rooks missing and a king on e1 comes back as "kq" with SetUp, and the game's later O-O still reads. "HAh" on a standard array is written back as "KQk". In each case both moves must parse, so the move count is 2.